The source files no longer match the project's agreed formatting. Many lines run past the narrower column width we now use, and short one-statement `if` bodies sit on a separate line where the style wants them on the same line as the condition. Examples are the detail-panel field descriptions in `leiras`, the early returns in `ReszletPanel::mezoSzoveg` and `ReszletPanel::ertek`, and many test files. Bring the code in line with the style across the tree so that running the formatter gives no diff and reviews stop filling up with whitespace noise. Behaviour must not change.

Today the detail panel builds its rows from `leiras(slot)`. Each slot maps to a title field, such as `cim` or `ugyfel_nev`, plus a list of label and field pairs made with the `p` lambda and, except in the default case, the shared `visszaerk` and `elojegyzes` pairs. Those initializer lists are laid out for a wider column limit. In `mezoSzoveg`, `frissit` and `ertek`, every short guard like `if (v.isNull())` puts its body on the following line. That is valid code, but it is not what the current formatting rules produce. The narrower width and single-line short `if` statements apply everywhere, and this file is just one of many that drifted.

The need is purely about style consistency. I won't touch any logic. The order of entries in each `leiras` case stays exactly the same, and so do the field names in each pair and the guard conditions. The zero-padding of `ugyfelkod` to seven digits keeps the same arguments. The only things that move are line breaks and indentation. That matters because `ertek` looks rows up by their label, and tests probably depend on those labels and their order. Reflowing a braced initializer cannot reorder it, but I will still check the result so that no element is dropped or duplicated while lines are rewrapped.

I considered fixing only the lines a reviewer happened to point out, or hand-editing this one file. The code makes clear that isn't enough. The same patterns show up in the main window's filter and search code and throughout the tests: long `for` loops over initializer lists, wrapped `QStringLiteral` SQL, and chained `QTest::newRow` streams. A partial pass would leave the tree inconsistent and invite the same churn later. So I'll run the formatter over the whole project in one pass and keep that pass free of semantic changes, which makes it easy to review and to skip in blame.

The edge cases are mostly in string literals. Where the formatter splits a long SQL string into adjacent literals, the pieces must join back to exactly the original text. I need to look at each split point in the test inserts, such as a value tuple broken between `0, ` and `0, 0)`, and in the `konyv` insert with `CURDATE() ± INTERVAL` rows. In each case the separator space and the commas have to stay on the correct side of the break. In one place an unused blank line next to `kTagKeresoMezok` goes away as part of the rewrap. That is harmless, but I'll make sure nothing else in that constant area shifts.

Comments and Hungarian identifiers and labels, such as „Szabad lekérdezés (SQL)”, must not be altered. Any accented text that the formatter wraps into a new `QStringLiteral(...)` call must keep its exact characters. Long user-facing strings are wrapped only at the call level, never split mid-string where that would change the message text.

For verification, the whole test suite should pass unchanged, since no behaviour moves. This includes the view column checks, the filter tests over the nine `konyv` rows, and the main-menu action visibility tests. The real pin is idempotence: running the formatter again over the tree afterwards must produce no changes. If the project has, or later gains, a format check in its build, that check should pass on this tree.